Students taking the test can lose answers by accident. A push button that still has the focus gets clicked by Space or Enter, and in the test form Space can end the test. A fast double-click on an option button can select the wrong one. Holding down a digit key sends repeated answers. Answering from the keyboard should only do what the student clearly means, the same way in every widget backend.

The Form and Control interface does not settle keyboard behaviour. onClick only says buttons run on a click and radio buttons run when a click selects an unselected one. onDigitKey runs on every digit press, so auto-repeats of a held key probably count too. There is no way for a form to take the focus away from its controls, so after TForm1::N3Click starts the test a push button can keep the focus, and Space or Enter clicks it. I want the interface to state the contract that the Win32 and Qt backends and the fake must all follow. Buttons run on a click and on Space or Enter while they have the focus. A radio group is one Tab stop, at its selected button. A press within the double-click interval of the press that selected the last radio button selects nothing, through a shared DoubleClickGuard. onDigitKey runs once per press, not on repeats. A new pure virtual takeFocus lets the window hold the focus itself.

Making it pure virtual forces every backend to implement it. Each backend then has to honour the guard and the repeat rule, and the fake has to drive both with a clock and an autoRepeat flag. N3Click should call takeFocus once the options are shown. Tests should check that a press within the double-click interval of a radio selection selects nothing, that a deliberate pause lets it through, that repeats of a held digit are ignored, that Space clicks only a focused button, and that Tab skips unselected radios.